The register list in the control is slow, especially under Wine. Filling it with many selected registers takes too long. Every message to the list carries extra overhead. The selection handler reacts to every item change, not just selection changes. Filling and clearing the list, and everyday interaction with it, should feel quick even with large register sets.

Today the list is hooked with SetWindowSubclass and DefSubclassProc. comctl32 keeps that chain's data in a window property, and under Wine reading a property costs a round trip to the window server on every list message. I will replace the window procedure directly instead. I keep the list's own procedure in a member, m_listProc, and store the control pointer in GWLP_USERDATA so both are read in process. On WM_NCDESTROY I put back the original procedure and clear the user data. If the user data is empty, the procedure falls back to DefWindowProcW. Messages we don't handle go through CallWindowProcW to the saved procedure. The header needs the plain four-argument WNDPROC signature for ContainedWindowProc and the new member.

FillList grows the list one row at a time. I'll collect the selected records first and reserve the count with ListView_SetItemCountEx. AddRow currently calls UpdateRowValues, which looks the record up again through GetRowRecord. So I'm splitting out WriteValueCells(row, record) for AddRow to use with the record it already holds, and UpdateRowValues will delegate to it. OnSelectionChanged should return early unless LVIS_SELECTED actually flipped. Setting cell text also sends LVN_ITEMCHANGED, so otherwise it updates the status bar for every cell. A new OnDeleteAllItems handler returns TRUE so the list skips per-item delete notifications, since rows own nothing. Tests should check that the status bar changes only when the selection changes, that the fill produces the same rows as before, and that destroying the list restores its procedure cleanly.